The tag-printing test that sends tags to a named file drives Qt's printer setup dialog by hand. It picks the PDF choice in the printer list, types the file name, accepts and checks that the dialog closed. The printer setup tests in the zalvort GUI suite carry the same code. Each copy has to be kept in step with the others. The dialog handling should live in one shared place so all these tests answer the setup dialog the same way.

Right now this test queues a QTimer::singleShot that finds the active modal QDialog. Where a "printers" combo box exists, it selects the last entry, since that is where the PDF file sits on systems that have printers. It then fills the "filename" QLineEdit with the chosen path, accepts, expects the dialog to be hidden, and rejects it if it is not. After queuing the timer, runPrinterSetup is called with "Printer Setup" as the title. The printer setup tests have a near-identical chooseFileInPageSetup that differs only in the "Page Setup" title. Two more tests repeat the combo-and-filename step before doing their own button handling.

I'll move this into a shared test helper header. It gets a chooseFileInSetup that takes the printer, the file name and the dialog title and returns the result of runPrinterSetup, so callers can wrap it in ASSERT_TRUE. It also gets a smaller printToFileBox(dialog) that selects the PDF entry and hands back the file box, for tests that press OK themselves. The title has to be a parameter because the two callers pass different ones. Returning a bool and leaving the ASSERT_TRUE to the caller matters: gtest's ASSERT_* only returns from the current function, so a fatal failure inside a helper would not stop the test that called it. The tests themselves should still check that the tags land in the chosen file as before. Only the setup plumbing moves.